When the logger shares the bus through a pseudo-terminal with --share, any local process that can open the link can write to a chamber's registers. The only record of those writes is the events journal, which does not say who made them. Labs that keep an audit trail need each shared write recorded in --dir before it is sent, and need a way to give a link to one named user, so the trail can say who wrote. A write whose trail entry cannot be made should not reach the chamber. Links without a user should still work, and their writes are marked "unknown".

Today ReadLogOptions takes the --share values as a bare QStringList of paths. It only rejects an empty path or a path given twice, with one message covering both cases. BusShare gets that list and makes a SharedTerminal for each path. Nothing ties a link to a person, so a write relayed from a client is journalled without any author. The help for the option is "PATH", and LogDescription only says that every write goes into the events journal.

I want the option to take PATH[:USER]. Instead of splitting the text by hand in the reader, I'll use the shared parser, ParseSharedLinkOption, from the audit header. That header is also what gives UserIdOf. The parser hands back a path and an optional user, or an error message that I pass through as a usage error. options.shares becomes a vector of these parsed options, and BusShare's constructor takes that vector plus the folder for the trail. The duplicate check now looks only at parsed paths: "a:alice" and "a:bob" are the same link and must be refused. The emptiness check now belongs to the parser, so my message only says "given twice".

I check the user here as well as in BusShare. It is cheap, and it gives exit 2 with "there is no user" before the --dir check and before any terminal is created. A typo should not leave a half-built share behind. BusShare still does its own lookup, because it needs the uid to hand to SharedTerminal to set the owner and mode. Keeping the check there too costs nothing. Giving a pty to another user needs root. The help text says so, but I will not check it in option reading. Whether the chown fails cleanly is up to SharedTerminal and probably needs a look.

Elsewhere, relay writes an audit head marked "sending" before a write goes out. If that fails, the client gets Modbus exception 0x0A, the notSent count goes up, a warning is printed, and a client_write_refused event goes into the journal. So the description has to say that the trail lives in --dir as audit-YYYY-MM.jsonl and is written before sending. It has to explain :USER (owner USER, mode 0600, root needed) and say that writes over a link without a user carry "unknown". The sentence about refusing a PATH that links to another running logger's pseudo-terminal stays.

Tests should cover these cases: a plain path and path:user both parse; an unknown user gives the usage error naming the path and the user; the same path twice, with or without users, is refused; and a malformed value carries the parser's error text. On the share side, a write shows up in the trail with the link's user, or "unknown", before it reaches the bus. An unwritable trail folder should produce the exception reply, with nothing sent.